The program has no way to control where a scene's texture maps are found or how much memory decoding them may take. Maps that live outside the scene's own folder are never found. Users also cannot skip decoding to open a heavy scene quickly, or cap the memory maps use. I want three command-line options: `--textures DIR` (may be repeated), `--no-textures`, and `--texture-memory MIB`. They should apply to the viewer, `--output` and `--info`. Bad values and meaningless combinations, such as with `--export` or `--chunks`, should be rejected with a clear message, and the help text should describe all three.

Today `ParseCommandLine` knows nothing about textures. The `CommandLine` struct is gaining a list of extra folders, a `noTextures` flag and a `textureMemoryMiB` value with a default of 512. The parser has to fill these fields, and the viewer and the `--info` report read them. Each option needs an enum value and a matching row in `kOptions`. `--textures` and `--texture-memory` take a required argument, and `--no-textures` takes none.

For `--textures` I check up front that the argument is an existing folder. I use `std::filesystem::is_directory` with an `error_code` so an unreadable or odd path gives a usage error instead of an exception. The message passes the name through `PrintableName`, so control characters come out escaped, the same way other options report what was typed. The folders are kept in the order given, because the search order matters.

`--texture-memory` needs a strict parser. I don't want `strtol` semantics, where a leading sign, whitespace or a suffix like "512M" slips through. So I accept decimal digits only and accumulate into an `int64_t`. I reject as soon as the value passes `kMaxTextureMemoryMiB`, which also keeps a very long run of digits from overflowing. An empty string is rejected, as is anything below `kMinTextureMemoryMiB`. The error message states the range using the constants themselves, so it cannot drift from them. Elsewhere the limit is turned into bytes by shifting left by 20. The rendering side already has its own default byte figure, so a `static_assert` that 512 MiB shifted matches `kDefaultTextureMemory` ties the two defaults together at compile time.

The combinations need thought. `--export` writes out the map files found beside the scene as they are. It decodes nothing and searches no other folder, so all three texture options are meaningless there and should be refused with a message that says so. `--chunks` only walks the chunk tree, so it refuses them too. `--info` does report maps and the files found for them, so it accepts the options. While in the export check, I notice it tests `line.ticksGiven` and not the local `ticksGiven` that the `--frames` handling sets. That looks like the wrong variable, probably letting `--export` with `--frames` pass. I switch it to the local flag. I track whether `--texture-memory` was given in a local boolean, because comparing against the default would miss an explicit 512.

The usage text gets entries for the three options. The `--info` description expands to mention materials' maps and the files found for them. The help for `--textures` states the search order: the scene's own folder, then its maps/ and textures/ folders, then any extra folders given. The help for `--no-textures` says the viewer's T key turns maps on. I still need to confirm that the viewer and report code actually follow that order and honour the toggle.

Tests should pin down the following:
- a missing folder, with an escape character in its name appearing escaped in the message
- the memory values 0, 65537, "512M" and the empty string each rejected with the range message
- `--chunks --no-textures` and `--export` with `--textures` rejected
- `--export` with `--frames` now rejected
- a successful parse keeping two folders in order, including the `--textures=/` spelling, with `noTextures` set and the memory value stored